Picking a unique name when pasting into a directory loads the directory with every child just to compare names, which gets slow for large folders. Name checks should read only the names they need. Meanwhile, the store's success returns should state their empty error plainly.

The paste flow's name choice is moving from the fully loaded directory to the store's child-name data. That sends more callers through store reads that return a value paired with a base::Error. In this file, ReadPlain and DB::Get mark success with a bare {} in the error slot. It works, but a reader has to recall the pair's second type to know that {} means "no error". Writing base::Error() states it outright. I am applying the same spelling to the matching returns in the related files, such as ChildKeys, AncestorChain, doCopyResource, Combine and SMembers. I am not claiming the bare braces fail to compile, since newUniqueName still uses them. This is about clarity and consistency, and behaviour stays the same.

Get keeps its other paths. A closed store gives ClosedError, a read error is passed through, and a missing or non-live value returns "" with whatever err holds, which is empty when the only problem is expiry. Tests should confirm that Get on a live key returns its data with an empty error, and on an expired key returns "" with an empty error.